Two kinds of long rows take time that grows with the square of their length: a row made of many nested "&amp;" levels, and a long word-wrapped text that is only being measured. Both should take time proportional to their length. The benchmark suite should catch either slipping back to quadratic, and very long rows should not overflow pixel widths.

The benchmark file only times fixed rows today: a plain row, a tagged row, and a long row cut by an ellipsis. Nothing varies the input size, so a quadratic path would not show up. I see two such paths. Each "&amp;" level costs one more entity pass over the whole text. Word-wrapped measuring appears to search again for the next '<' from each position, which is the rescanning the tag-finding cache is meant to end. The fixes themselves go into the text preparation and the renderer. I add two benchmarks that call SetComplexityN and use Range from 1<<10 to 1<<19 with multiplier 8 and Complexity(), so the fitted curve should read O(N).

For the ampersands I build "&" followed by repeated "amp;" and draw it with DrawRow at width 1000. For wrapping I repeat "word " and call DrawMarkup with WordWrap and MeasureOnly in a 400-wide rect. At these lengths TestCanvas widths multiply glyph count by glyph width and can overflow int, so its widths need to saturate. A correctness test should also check that the single-pass entity replacement gives the same text as repeated passes.